With the PP-OCRv4 detector that scripts/setup places, OCR reads lines poorly. That detector marks only the shrunk core of each text line, but every component is padded with the fixed line margins meant for full-line masks. The crops come out too tight: edge characters suffer and the blanks inside a line are lost, so a grouped card number comes back as one run of digits. For this detector, crops should cover the whole line again, while line order and positions stay as they are. Other detectors should keep today's behaviour, and `doctor` should say which engine reads images and, for PP-OCR, how it draws its text boxes.

Today `component_box` turns each mask component into a crop by scaling its map-space bounds to the image. It pads them with `pad_y = bh * kMarginY * sy` and `pad_x = bh * kMarginX * sy`, where `bh` is the component's height in map pixels, then clamps to the image. `recognize` uses that one box for everything: the recognition crop, the line's y, x and height in `lines`, and the covered area behind `density`. For a detector whose mask already spans the full line, that is fine. The PP-OCRv4 detector from scripts/setup, though, predicts cores that are shrunk on every side. A padding based on height, and small horizontally, does not undo that shrink, so the crop clips the line and the recognizer loses the spacing.

The fix is to grow the core back by one distance on every side, the usual unclip rule: d = area × ratio / perimeter, in map pixels. I take the area from a real pixel count, not from the bounding box, so `Component` needs a `pixels` field. `mask_components` counts it: 1 when a component's slot is created, then incremented for each further pixel. For the perimeter I use 2 × (bw + area/bw), which treats the core as a band `bw` wide holding its area; for a full rectangle that is the exact perimeter. The ratio goes in `GROWN_CORE_RATIO` next to the other model settings. The test comments say it is 2, but I should confirm that where it is defined.

I can't just switch every detector to growing, because a detector with full-line masks would then get crops far too large. A config switch would push the choice onto users who don't know which detector they have. Instead `load` hashes the detection file with `sha256_file` and checks the digest against the short list of known grown-core detectors. If it matches, the engine uses `GrownCore`; if it doesn't match, or hashing fails, it falls back to `LineMargins`, which is exactly today's behaviour. The engine keeps the result in `geometry`, and `box_geometry_name` gives a readable label for `doctor` and for test printing.

Growing changes where a line appears, not only what is read. The row grouping with `kRowTolerance` and the line heights should stay where they are now. So each region gets two boxes. The crop box uses the engine's geometry. The placement box is always line margins, falling back to the crop if the margin box is empty. Lines are placed by the placement box, and coverage is still summed from the crop box. Clamping to 0 and to W/H now runs once after either branch, and both geometries still reject empty boxes and components smaller than `kMinComponentSide`.

To test this without running recognition, I split detection from recognition. `detect` returns the components along with the image and map sizes, and `boxes` turns those into crop and placement pairs. `recognize` calls `detect_rgb` and `boxes` on the RGB image it already converted, and density now uses `rgb.width` and `rgb.height`. Other code has to follow: the `doctor` command prints an "ocr engine" line with the model name, plus the box geometry for PP-OCR. The existing `Component` literals in tests also need their pixel counts.

The tests should pin down several things. Pixel counts from `mask_components`, including the U shape. Table cases for `component_box` under both geometries, covering corner clamping, the half-size map, and a long line's core, where d clearly exceeds the margins. The doctor line, both for the placed detector and for the fallback engine. And an end-to-end case where a spaced card number is read back with its blanks.